Errors thrown while a control handles a toolkit event are caught only by the button, and each control would otherwise need its own copy of that handling. The aim is that any user control reports such errors under its name and the event, then carries on. An error that escapes into the toolkit's dispatch cannot be handled there.

Right now Button has a private `notify` template. It runs a handler, catches `Error` and `std::exception`, and logs with qCritical under objectName(), or "Button" if the name is empty. Other controls built on UserControl, such as the banner's csLogo, have to guard their event handlers the same way. An error can also come up from a container's handler of an event the control passes on. So I'm moving the guard into UserControl as a protected `trapErrors(event, handler)`. It keeps the two catch branches and sends both to a private, non-template `reportError`. That keeps objectName and the logging out of the header. A base-class helper is better than copying `notify` into each control.

`std::exception::what()` becomes a QString through fromLocal8Bit. The header needs platform/Error.h and <exception>. Button must call `trapErrors` where it called `notify`, and its template goes away. A test should throw both kinds of error from a handler and check that a report names the control and the event and that the control keeps working. It should also check the report with an empty objectName.